When a character speaks, its lips and the highlighted word run off the wall clock from the moment the request began, not from what the listener actually hears. The sound server starts playing late and can lag or stall. So the mouth and highlight get ahead of the voice, and the speech request can end while words are still coming out. Speech should keep pace with the audio that has really been heard, and it should not be counted as finished before the sound has played through. Show, move and play requests should keep running on elapsed time as they do now.

Today `Request::advance` passes `now - m_startedAt` straight to the request's own advance. `CharacterWindow::step` decides the request is done once `now` reaches `endsAt()`. For speech, `SpeakRequest::advance` also pushes the sound forward with `stage.sound().play(elapsed)`. Everything keys off the clock, so a sound output that starts late or stalls leaves the pose and word marking running ahead. The request can then be ended at `endsAt()` while the clip is still audible. The sound side is moving to a `SoundOutput` that reports its own progress, so the request can ask how far playback has got rather than assume it.

I'm splitting "how far has it got" from "how does it look there". Each request kind gets a `reached(stage, elapsed)`. Show, move and play return `elapsed` unchanged. Speak asks `stage.sound().follow(elapsed)` and no longer drives playback from advance. `Request::over(stage, now)` stores the result in `m_reached` and reports whether it has met `m_durationMs`. `advance` then draws at `m_reached`, so the word highlight and pose follow what was heard. I considered clamping in the window loop, but then the window would need to know about sound. Keeping the per-kind answer inside the variant keeps `step` generic, and it only swaps `now < endsAt()` for `!over(...)`. `endsAt()` becomes the earliest possible end, and I'll comment it that way.

The edge case is speech running past `endsAt()`. `schedule` currently takes `qMin(now + frameMs, endsAt)`, which would keep returning a past time and busy-loop. It needs to fall back to `now + frameMs` once `endsAt` has passed. A test should check three things. A lagging fake sound keeps the speak request pending past its length. The marked word follows the sound's reported position. Non-speech requests still end exactly at `endsAt()`.